The scenario scene test fixture owns scripted keys and a scripted mouse, but it should make them the program's input through the core and UI service tables, as the other scene fixtures now do. The scripted input must be in place for exactly the test's lifetime and leave nothing dangling afterwards.

The project is moving input, shaders, text renderers and movie ports out of individual global setters like SetInputSource and into service structs. Tests install entries in those structs with ScopedServices, which saves the old value and puts it back when it goes out of scope. The scene manager, CVScene, title and widget fixtures already work this way. AdvSceneTest holds Keys keys_ and Mouse mouse_, and I want them wired the same way: keys into CoreServices::input and the mouse into UiServices::input.

I'll add the two ScopedServices as members rather than calls in SetUp and TearDown. That keeps installation and restoration tied to the object's lifetime, so an early test failure cannot leave a pointer to a destroyed fixture behind. Declaration order matters. The guards have to come after keys_ and mouse_, so they are built after the sources exist and torn down before the sources are destroyed. The fixture needs the scoped_services and core_services headers. A test should check that the adventure scene sees the scripted key and mouse state, and that both services go back to their previous values once the fixture is gone.